On enhanced CDs, the last audio track comes out 11400 sectors too long. Everywhere the code counts a track as running to the next track's start, the gap between the audio session and the data session gets counted into it. That gap holds no audio. Rips, AccurateRip placement and checksums, job reports and the table returned by ReadTOC all pick it up. Track ends should match what MusicBrainz, AccurateRip and the drive's session table report.

Right now each place that needs a track's end computes it inline, taking either the next track's lsn or toc.leadOut. On an enhanced CD the data track sits in a second session. Before it come the first session's lead-out (6750 sectors), the second session's lead-in (4500) and the data track's pregap (150). The last audio track therefore absorbs 11400 silent sectors. RangeProblem, PlaceOf and AudioSpan all repeat this same expression.

I'll put one definition of a track's end next to ReadDiscToc. When an audio track is followed by a data track, its end moves back by kSessionGapSectors, but only if the data track starts more than that past the audio track's start. A closer data track is treated as being in the same session. The inline expressions then call this definition instead. I'll also add an AudioSession view that drops the trailing data tracks and sets the lead-out to the last audio track's end. This is for BuildToc, whose rows only carry start sectors, so the data entry itself has to go. Two callers count spans to the next track's start and need clamping: ParanoiaReader::Open has to clamp the request end, and TRipJobReport::Add has to clamp EndSector. Tests should cover:
- an enhanced CD, where the last audio track's end is the data start minus 11400;
- a data track closer than 11400, where the end stays at the data track's start;
- a pure-audio disc, which AudioSession returns unchanged.